Translating a binary log can leave the working folder in a worse state than before. If the translation fails partway, whatever Header.Txt and numbered output files were already started stay on disk, empty or half-written. Once the operator agrees to overwrite, the old output is deleted before anything new has been produced. Outputs are also opened straight through whatever holds the name, even a symbolic link or a non-regular file.

The wanted behaviour is that a translation either puts all of its files in place or leaves every existing file exactly as it was. Names that are links or not regular files should be refused with a message naming them. Callers that cannot ask the operator, such as batch runs, need a way to say whether existing outputs should be refused or replaced.

Today the translation writes straight onto its final names. `TextOut::create` opens the file with WriteOnly|Truncate, and `Header.Txt` is created the same way. When the first output exists, `resolveOutputName` asks the overwrite question and calls `QFile::remove` as soon as the operator agrees, before any record has been read. `startNextFile` also removes each later numbered file before recreating it. As a result, an exception from the reader, a write error, or the empty-parameter-set case leaves truncated or partial files behind, and the previous outputs are already gone. The empty-set path even closes an output that holds only the header lines and reports Failed.

The fix is to write each file under a temporary name in the same folder and put them all in place only when the whole run has worked. `TextOut::create` will take the final name, open the temporary through `createTemporaryBeside`, and return the temporary name. I keep the final name so that write errors name the file the operator knows about, not the scratch one. Every created file goes into a pending list, `Header.Txt` first and then the outputs in order. The destructor removes any temporary still in that list, so every failure path, including the empty-set return, cleans up without special code. The empty-set message then has to say that nothing was written. I considered a QSaveFile per output, but it commits one file at a time. Here I need to check every name before placing any of them, so that a refusal writes none. A shared helper for creating and replacing files also keeps the link and non-regular checks in one place.

Confirming the overwrite no longer deletes anything. The old file is replaced at commit time. Before asking, `checkReplaceable` runs on the chosen name, and on `Header.Txt` at the start of `run`, so a link or a FIFO fails early instead of after a long translation. `resolveOutputName` now returns an optional result, so the Cancelled message can be built where the operator actually declined. The question is asked only under the ask-for-first policy. Under the other policies the loop returns after the check.

`commit` goes over the pending files again, because names can change during the run, and checks each one. An output whose canonical path equals the log's canonical path must be rejected outright, since replacing it would destroy the input. Under the refuse policy, any existing outputs are collected. `Header.Txt` is left out of that list because it is rewritten on every run. The Cancelled message lists up to ten names, then "N more", and uses singular or plural wording to match. Only after all of that does each file go through `commitFile`, and each one leaves the pending list once it is placed. If a rename fails halfway, the earlier files are already in place. That is probably acceptable, but it is worth noting.

Outside this file, the public declaration gains the policy enum and a defaulted argument, so existing callers keep the ask behaviour. The contract comment should state the no-partial-files and link-refusal guarantees. The helper file with `createTemporaryBeside`, `checkReplaceable` and `commitFile` is new. Batch callers probably want to pass the refuse or replace policy, which still needs a look.

Tests should cover these cases:
- A failure mid-translation, and the empty parameter set, leave no temporary and no changed existing files.
- Declining and cancelling the save dialog creates nothing.
- The refuse policy names up to ten existing outputs and writes nothing, including `Header.Txt`.
- The replace policy overwrites them.
- An output name that is a symbolic link, a folder, or the log itself fails with that name.
- A successful multi-file run leaves exactly the expected files and no temporaries.